The test sources do not follow one house style. Trailing comments in the voice tests are padded with runs of spaces to line up in columns. Elsewhere the style drifts too: negation is written with or without a space after the `!`, brace initialisers with or without a space before the `{`, and code inside anonymous namespaces is indented in some files and not others. Every edit to an aligned table therefore reflows its neighbours, and diffs fill with whitespace noise. I want the tests laid out in one consistent style that a formatter run leaves untouched, with no change to what any test checks.

This file holds the MSynthVoice tests. Several of them are table-driven: a `cases` array of structs, with a trailing comment after several rows that explains where the expected number comes from. For example, 440 * 2^24 / 48000 = 153791.15 sits beside the 153791 row. Those comments are padded with extra spaces so they start in the same column. The same padding appears on the comment after `rig.noteOn (60, 1.0f, 1, 1)` and on the `EXPECT_EQ`/`EXPECT_FLOAT_EQ` lines in the feedback test.

The trouble with hand alignment is that the column depends on the longest row. Adding a case with a longer literal, or lengthening a description string, forces every sibling comment to move, and the diff shows lines that have not really changed. A formatter that does not align trailing comments will also strip the padding every time someone runs it. The aligned form then never stays stable. I would rather the style rule decide this than individual habit.

The fix is to write each trailing comment one space after the code it follows. I considered the other direction, keeping alignment and teaching the formatter to preserve it. That keeps the reflow problem, and it clashes with how the rest of the test code is being settled. The companion test files are moving to the same conventions at the same time. In those files `!` gets a space after it, brace initialisers get a space before the `{` (as in `synth { &heldNotes }` and `starts {}`), and the contents of anonymous namespaces drop their extra indentation level. Switch cases also go on their own lines, apart from the statement and the `break`. So single-space trailing comments here fit the wider style rather than being a one-off.

The edge cases are about keeping meaning. Only whitespace between code and `//` changes. The literals, the struct field order, the tolerance of 2.0e-7f in the waveform test and the failure messages built with `<<` must stay byte-identical. I have to be careful with rows like `{ MSynthSound::sine, quarter / 2, 0.70710677f }` so that no digit moves along with the spaces. Rows that already had one space, such as the `0xff000000u + quarter` sine case or the "0.5 weighs the modulator by 1/16" row, need no change. Comments already one space after their code, like "only the low 24 bits count", stay as they are.

Beyond this file, the same pass touches the voice rig helpers, the look-and-feel tests, the threaded stress test and the preset-rendering tool, all with whitespace-only changes. Whatever style configuration drives this probably needs a look, to confirm it actually produces these results. The points to check are that trailing comments are not aligned, that namespace contents are not indented, and that there is a space after `!`. Otherwise the next formatter run would undo the work. Whether CI enforces formatting I would still need to check.

For verification, the suite should build and every test should pass exactly as before, since no assertion or input changes. The stronger check is idempotence: running the formatter over the touched files again should change nothing. That pins the style down so these lines do not drift back.